Two gaps in how NM objects are handled. Objects that name no radionuclide no longer get a tracer by default. The inspect report says nothing about it, so a user only learns that the output has no tracer line by reading the output itself. The report should warn plainly when the object names no radionuclide. Also, the quality-control facts drawn from an object are known only to inspect: its detectors, and the beats its gating accepted and rejected. The receiving side needs the same facts, read the same way, and should not carry a second copy of the rules.

Today inspectObject builds its report from the loaded study record, then parses the file whole and calls a helper, factsOf, on the dataset. factsOf lives in the file's anonymous namespace. It takes the largest entry of the Detector Vector as the detector count. It then looks for Intervals Acquired and Intervals Rejected, first in the Gated Information Sequence's Data Information Sequence and then at the top level, and takes the first holder where both read as non-negative integers. The rules are right. The trouble is that nothing outside this file can reach them.

The receive side is growing a plan for what to write from an incoming object, and it will probably want the same quality-control facts for its report. I could write a second reader there, but that means two places deciding where a camera keeps its interval counts, and they would drift apart. Moving the function out of the anonymous namespace keeps a single definition. I'm renaming it qcFactsOf, because a bare factsOf says too little once it is visible project-wide, and I'm declaring it in the shared command header next to the other NM helpers. That header then has to include the qc header for qc::Facts. The body stays exactly as it is, and the one call in inspectObject switches to the new name. The definition goes after the namespace closes, just before inspectCommand, so it has external linkage and matches the declaration. It still needs tagOf and integerOf, which have to stay visible at that point. I should check that nothing else in the project already defines a qcFactsOf, or linking will fail.

The second need is the tracer. The DICOM loader no longer falls back to 99mTc when no nuclide is named; the loader's tests now expect an empty tracer. As a result, the record's tracer comes back as an empty string, and the written output simply lacks a tracer line. That is correct, but a user running inspect sees only the name, date, counts and geometry, and nothing hints that the tracer is missing. So in the block that prints the record summary, right after the pixel and slice-pixel line, I'm adding a warning when r.tracer[0] is the null character. It says the object names no radionuclide, neither a known code in the Radionuclide Code Sequence nor a Radiopharmaceutical, and that the output has no tracer line.

An edge case here: an object can name several different nuclides. How the loader settles that is its own business. The receive planner's codedNuclide gives up when more than one distinct nuclide appears, but I won't assume the loader does the same. The warning checks only for an empty tracer, so it fires exactly when the record carries none, whatever the reason.

I'm leaving this warning out of the v.warnings count. Unlike the attribute warnings further down, it describes the output rather than a fault in the file. Keeping it as text only means an object that merely lacks a nuclide won't change the warning total that inspect reports.

For tests, inspect run on an object with no nuclide at all should print the new warning line. One carrying a recognised Radionuclide Code Sequence code should not. qcFactsOf needs direct tests now that it can be called from outside: the detector maximum from a multi-valued Detector Vector, the interval counts from inside the gated sequence and from the top level, and a negative or missing pair falling through to the next holder or leaving the defaults in place.